The dialog test files repeat the same small helpers. Each one defines its own way to find the preview pane, and lambdas that just click OK or Cancel are written out inline many times over. Some files carry private copies, such as a file-local Cancel in the posterization tests and a Pane lookup in both the framework and solarization tests. This duplication clutters the tests and lets copies drift apart. I want these common actions to exist once, in the shared dialog-test support, so every test file uses the same helpers and each test reads as what it checks rather than as boilerplate.

In the dialog framework tests there is a file-local `Pane(HWND)` that wraps `GetDlgItem(dialog, IDC_PREVIEW_PANE)`. Many steps in `DriveDialog` and `SetupWith` calls are also written as `[](HWND d) { ClickButton(d, IDOK); }` or the same with `IDCANCEL`. The solarization tests keep their own identical `Pane` plus a `PaneSize`. The posterization tests define a local `Cancel` and spell out `GetDlgItem(d, IDC_PREVIEW_PANE)` inline. The foreign-folder tests click OK and Cancel by hand as well. Nothing is wrong with how any of this behaves. The trouble is that the same three actions are rewritten in each file, and a fix to one copy would not reach the others.

My plan is to have the shared support provide `PreviewPane(HWND)`, `PressOk(HWND)` and `Cancel(HWND)` as plain free functions, probably next to `ClickButton` in the dialog driver or a shared test header. Then every file drops its local copy. Because they are ordinary functions taking `HWND`, they can go straight into a step list, as in `{PressOk}` or `Cancel,`. They can also be called inside a larger lambda, as in `PressOk(d)`, so no wrapper lambda is needed. I considered keeping `Pane` and lifting just that name into the header. But `PreviewPane` says which pane it means, and the posterization file already reads better with it. A single short name like `Pane` in a shared header would also be more likely to collide.

Some calls must stay as they are. `ClickButton(d, IDC_PREVIEW_CHECK)` and the deliberate `ClickButton(d, IDOK + 1000)` are probes, not "press OK", so I leave them alone. The same goes for the direct `SendMessageA(d, WM_COMMAND, MAKEWPARAM(IDOK, 0), 0)` steps. Those test a different route into the handler from a button click, and folding them into `PressOk` would erase that difference. `Cancel` has to mean clicking the Cancel button exactly as before. The solarization test puts it next to escape, the close box and a raw `WM_COMMAND`, so it must remain the button-click variant. In `AMissingTemplateShowsNothing` the step never runs because no dialog appears, so passing `Cancel` there changes nothing.

A name clash is possible. Once `Cancel` is in a shared header, the posterization file's own `void Cancel(HWND)` inside its anonymous namespace would make unqualified calls ambiguous, so that local copy has to go at the same time. The same applies to `Pane` in the framework and solarization files. `PaneSize` in the solarization file is built on `Pane`, so it either moves to the shared helpers or gets rewritten on top of `PreviewPane`. I still need to check which solarization tests use it. The posterization file's include of `keyboard_and_spies.h` also needs to point at the support directory, so every file finds the helpers in one place.

Other places using these helpers should be updated in the same pass, including the foreign-folder tests, which press OK and Cancel inside multi-action lambdas. I'll grep for `IDC_PREVIEW_PANE` and for `ClickButton(d, IDOK)` and `ClickButton(d, IDCANCEL)` across the test tree to catch stragglers.

No new behaviour needs its own test, since these are plain forwarding helpers. The existing tests are the check. Every expectation about return codes (1 for OK, 2 or 0 for cancel depending on the dialog), settings text, paint counts and pane pictures should pass unchanged. Any drift in those values would mean a helper doesn't forward exactly what the inline code did.